The backup in the backup/restore screen fails or points the dump at a bad address when the database host setting holds a comma-separated list of servers, which it now may. The dump should read from a single server, the one the program is using, or the first server in the list.

Today SpeedButton1Click builds the dump target from the host of the open connection, or from the configured server, and from the configured port. It passes that host on as is. Once the host can be a list of servers, possibly with per-entry ports or bracketed IPv6, the dump tool would get the whole list as one host name. I need to reduce it to one address. serverList already parses the string into host and port pairs. I only act when it yields more than one, so a single entry keeps today's path untouched.

The program's Connection::server() reports the server it actually reached. Using that keeps the dump on the same node the program reads. I skip it when the connection uses a socket. If there is no connection or no server, I fall back to the first in the list. I run server() back through serverList so a "host:port" form splits correctly, and I take the port from it too. The loopback check runs after this, so a local node still gets the socket. A test should cover a list with ports and with bracketed IPv6, both with an open connection and without one.